Opening a long generated report in the report editor is far too slow. The window stays frozen until the whole document is laid out, largely because the status bar's "Page N of M" needs the full layout on every update. The report should appear at once, showing the caret's page and "Page N of …" until layout finishes, then the real count. A report just generated should be shown directly, not reread from its file. Also, Insert > Table makes tables framed differently from the report's own, so they look different and print slower, and Format > Table is not enabled right after inserting one.

`UpdateCommands` runs after every edit and caret move, and it sets the status bar from `PageText`. That goes through `PartHeights`, which walks the root frame's blocks and takes `document->size().height()` as the end of the last part. Asking for the document's size lays out the whole document. So however lazily the view lays out a long report, the first status update forces all of it, and the window is stuck until every table is done. That is the cause of the freeze.

I am giving `PartHeights` a `laidOutOnly` flag. When it is set, the loop stops at the first block whose layout has no lines yet. I am assuming layout runs front to back, so later blocks are probably not laid out either. The end then comes from the view's `FlowHeight` instead of the document size. A new `StatusPageText` returns `PageText` once the view reports `LaidOut`. Until then it returns the caret's page, worked out from the parts laid out so far, followed by "of …". `UpdateCommands` switches to `StatusPageText`.

`PageText` and `Pages` keep the full-layout path by passing false. Printing and tests need the true count, and the header comment should say that `PageText` lays out to the end first. I don't want to drop the page indicator while layout runs, because the caret's page is cheap to know and still useful.

Edge cases matter in the loop. The root frame iterator yields tables as child frames, and their `currentBlock()` is invalid. Those must be skipped with an explicit `continue` before the line-count check, or a null layout would be touched. The old condition folded the validity test in, which no longer works once there is an early break. `FlowHeight` can also be below the top of the last recorded part while layout is mid-way. Each height is therefore clamped at zero with `std::max`, so the page rules never see a negative part.

Two smaller needs come along. First, the caller that just wrote a report still holds its `TextDocumentWriter`. A `ShowOrOpen` helper hands that writer to `ShowDocument`, and falls back to `OpenFile` only when there is none. This avoids reparsing the HTML, which is the slow path. Second, `InsertTable` builds its own table format: padding 2, border 1, collapsed borders, spacing 0. That differs from the writer's tables. I am moving the insertion into `InsertTableOfSize` and having it use `TextDocumentWriter::TableFormat(true)` so the framing is shared. It ends with `UpdateCommands`, so the Table command is enabled because the caret now sits in a table. Splitting the dialog from the insertion also lets a test call it directly.

Tests should pin these down. An inserted 3×4 table should hold the caret, and `borderCollapse` should be false. Border, spacing, padding, border style and brush should all equal those of the report's first table. The document should be modified and the Table action enabled, and one Undo should bring the child-frame count back. For layout, a report of 60 parts, each a 40×6 table followed by a page break, should not be laid out right after `ShowDocument`. Its status text should start with "Page 1 " and end with "of …". After waiting for `LaidOut`, the status text should equal `PageText`, the count should be at least 61, and the scene should have grown with the layout.